Scanning a large capture file is slow, and the per-line text helpers run on every line. Slice, BeforeFirst and BlankFree should cost as little as possible per call. Their results should stay the same, except that BlankFree may measure its length limit on the raw text.

Slice and BeforeFirst are only declared here and are defined in the source file. Each use from another translation unit is therefore probably a real call, even though both bodies are a few comparisons and a substr. I will move the bodies unchanged into this header as inline functions, delete the definitions from the source file, and keep their contracts. BlankFree's constructor now branches twice per character: once to skip a blank and once to stop when text_ is full. I want it to store every character and advance size_ only on a non-blank. That is only in bounds if the input is first cut to sizeof text_, because size_ never passes the current index.

Cutting first changes what the class means. The limit now applies to the raw text, not to the text once its blanks are gone. A line with one leading blank and 255 'y' now yields 254 'y', where it used to keep 255. I will reword the class comment to say the text is cut to ec::kMaxLineLength before blanks are dropped. The test case with blanks around 255 'y' has to shrink to 253 'y' so it stays within the limit, and a new case should pin the cut-then-strip result.